The memory-exhaustion tests build a RunLimits object and fill in its AddressSpace field just to cap the child process's memory, which is clumsy and noisy. The goal is to pass the memory ceiling straight to RunTool so each test states its limit in one line. Both tests must behave exactly as they do today.

Right now TableLargerThanMemory and MemoryRunsOutInTheWorkers each declare a RunLimits, set AddressSpace (96 MB in the first, megabytes << 20 inside a loop in the second), and hand the struct to RunTool. As far as these tests show, the struct only ever carries that one field, so the wrapper adds ceremony and nothing else. I'm changing RunTool's signature so it takes the address-space limit in bytes directly as a std::uint64_t. That keeps the limit visible at the call site without a throwaway object. The other option would be keeping RunLimits and adding a convenience constructor, but a struct with a single member doesn't earn its keep.

RunTool's definition and any other callers in the test helpers still need a look. Callers that pass no limit should keep working, probably through a default value that means "unlimited". The values have to stay the same: 96 << 20 here, and megabytes << 20 in the loop. The assertions stay untouched. The first test still expects status 4 and the "Not enough memory" message. The loop still accepts status 0 or 4.